The nearest distance that the Dystan sensor shows in the simulation view is wrong whenever a scan holds a 0. The sensor sends 0 for a position where it measured nothing, but the shown value treats that 0 as the closest obstacle. It should be the smallest distance above 0, or -1 when there is none. A reading of 0 makes anything watching the view think something is touching the sensor. The device-listing tests should cover this case, and they should run the same way whether serial ports are stubbed or real.

Today DystanJNI::show walks the distances and keeps the smallest one that is at least 0. The comment on shown.nearest says the value is -1 only when the scan holds no distance. That rule lets 0 in. In a scan, -1 marks a position that was not received, and 0 marks a position where the sensor measured nothing. So 0 is also "no distance" and must not win the minimum. I will make the filter strictly greater than 0 and add a comment on the two sentinel values. I will also update the field comment to say the value is the smallest distance above 0, and -1 when there is none.

The Dystan test in SimDevicesTest currently feeds 900, 450, -1, 1200, so it never covers a 0. I will put a 0 into the sequence, right after 900, with a note on what it means. The expected nearest stays 450. A 0 placed there would otherwise beat every other value, so the test pins the fix down.

While in this file I am also tightening two tests that depend on their environment. The Lidar listing test relies on port 2 failing to open and only captures stderr to hide the message. Where serial ports are real, that is not a given. I will start two LidarRoomSim rooms and map serial ports 2 and 3 to their paths, so a real port opens something simulated. The stderr capture stays for builds where ports are stubs. I still need to check that port 3 is used later in that test. The line-sensor test initializes Linvo with a 3.3 V reference, yet it expects the read volts to match the 1.5 V set on the converter. With the reference equal to the converter's 2.048 V full scale, the driver's volts should equal the input, so the expectation holds by design and not by chance.